When a child run through the process runner exits but leaves a background grandchild in its process group, that grandchild lives on after the run. And because the child runs in its own process group, a Ctrl-C, SIGTERM or SIGHUP aimed at us never reaches it: we die and the child keeps running alone. The headless agent runner needs both fixed. Callers should be able to ask that nothing the child started outlives its exit, and that a stop signal to us kills the child's whole group before ending us by that same signal. Signals we already ignore, as under nohup, must stay ignored.

Today `run_process` polls the child with `waitpid(pid, &status, WNOHANG)`. Once that call returns, the child is reaped and its pid, which is also its group id, can be reused. So anything still in the group after that point is out of reach. Killing `-pid` after reaping could hit an unrelated group that took the id. The fix is to look without reaping. With the new option set, I use `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. When `si_pid` matches, the child is a zombie and still holds the group id. I send SIGKILL to `-pid` and only then do a blocking `waitpid` to reap. A `waitid` failure is handled the same way as a failed `waitpid`: the guard is disarmed and the error is thrown. Without the option the old `WNOHANG` path stays as it is.

For stop signals, the handler must do almost nothing. I use a self-pipe. `on_stop_signal` saves errno, records the signal in a `sig_atomic_t`, and writes one byte to a pipe. The pipe is created once with `O_CLOEXEC`, so the child never inherits it, and `O_NONBLOCK`, so the handler cannot block. The poll loop already waits on capture fds and stdin, so the read end becomes a fourth pollfd, and `fds`/`index` grow to four. When that slot is ready, the loop drains it. At the top of each iteration, a caught signal leads to SIGKILL on both `-pid` and `pid` and a blocking reap. It then ends the process. I considered forwarding the same signal to the group instead, but a child that traps TERM, INT and HUP would shrug it off. SIGKILL is the only reliable end.

Ending "by the same signal" needs care. The scope restores the previous handlers and flushes stdio. It then sets the signal to `SIG_DFL`, unblocks it with `pthread_sigmask`, and raises it. A `_exit(128 + sig)` follows in case raising somehow returns. Handlers go in with `SA_RESTART` before the spawn, so there is no window where a signal kills us while the child survives. A signal whose current disposition is `SIG_IGN` is skipped, so it stays ignored.

There are several edge cases. Stale bytes may sit in the pipe from an earlier run, so construction drains it and clears `g_stop_signal`. A signal can also land while we are unwinding, for example when the start fails or the child's state cannot be read. In that case the destructor still ends the process by that signal rather than swallowing it. Because the state is global, this is meant for one such run at a time. I'll say so in the option's comment in the options struct.

Beyond this file, `ProcessOptions` needs the two booleans with comments. The new agent runner turns both on. Its header should describe what happens on time-out, on the child's exit and on a stop signal.

Tests should set `PR_SET_CHILD_SUBREAPER`, probably so orphaned grandchildren can still be checked reliably. One test runs `sleep 30 & echo $$` with group-kill on exit. It expects exit code 0, a return within 2s, and the group gone. Another forks a runner whose script traps TERM, INT and HUP, backgrounds a sleep and waits. The runner is sent each of SIGINT, SIGTERM and SIGHUP in turn. The test checks that the runner died by that exact signal and that the group is gone. A third ignores SIGHUP in the runner first. It checks the run survives the SIGHUP, then ends by a later SIGTERM with the group gone.